Player locations ("\"-separated paths relative to the player's root, such as "\iPod_Control\iTunes\iTunesDB") are passed around as plain QStrings. They get mixed up with native paths on the volume, and nothing stops a native path from reaching the lookup that expects the database form, or the reverse. The conversion helpers between the two forms also sit in the player-file header, although they concern the form itself. The two kinds of path should be distinct, so that mixing them fails to compile. Lookups, bounds checks and the well-known database locations should all use the player form.

Today FindPlayerFile and LeavesPlayerRoot take a QString location. The database locations PlayerDatabaseLocation, CompressedDatabaseLocation, and ShuffleDatabaseLocation in another header are bare QStrings. FromNativeSeparators, ToNativeSeparators and NativePath are free functions in this header. The transfer engine's Song keeps FolderText and SourceText as QStrings and calls ToNativeSeparators on FolderText by hand. The only record of which string is in which form is a comment like "// \"-separated form". That is easy to get wrong: a native Destination and a "\" Location have the same type.

I'm moving the form into its own small type in platform/BackslashPath.h. It holds the text, and Text(), NativeText() and Native() replace the three free functions. I considered keeping the QString signatures and just moving the functions, but that doesn't give the compiler anything to check. A wrapper type makes every crossing between the two forms explicit. This header includes the new one, because its declarations now name the type. The locations become BackslashPath constants built from the same literals. Inside FindNamedFile and LeavesPlayerRoot I take .Text() once at the top, and the ".." scan and the component matching then run on the same text as before. NativeFolderOf, FileSystemPath and PlayerBounds keep taking native QStrings. The transfer engine changes with this: Location and Folder become BackslashPath, folderExists takes one, and OutputFolder uses Native().

The tests keep their expectations and only wrap the literals in BackslashPath. Case-insensitive lookup, a trailing "/" on the root, a missing file, an empty root, a ".." anywhere (including a "../x.mp3" written with forward slashes), and "..mp3" not counting as climbing out should all behave exactly as before. Callers that passed string literals directly will now fail to compile, and each of them still needs a look.